Placing draws currently has two implementations: a plain loop and a hand-written AVX-512 version that runs only on x86-64 machines that report support. Callers and tests have to pick between them, and both must be kept in agreement with draw_index. One entry point that is fast everywhere is wanted.

Right now the header declares place_draws_plain, place_draws_wide and wide_draws_available. The wide path uses avx512f intrinsics behind a target attribute. It works on 64-bit lanes and takes the min against last, which matches scaled_index. The plain path's scaled_index casts the draw to 64-bit unsigned and multiplies by a 64-bit scale, then compares a signed 64-bit index with size. Those 64-bit steps are probably what stops the compiler from vectorising the plain loop on its own. I will make scale a uint32_t. float(size) is a whole number of at most 2^31, so it fits. Then I will take the unsigned 32-bit minimum of the shifted product and size - 1, so every step has a baseline vector instruction and the compiler can vectorise place_draws itself.

After that the intrinsics, the feature check and two of the three declarations can go, leaving a single place_draws. Callers of the old names still need a look. The test then checks place_draws against draw_index on sizes from 2^24 up, where float(size) rounds, and on extreme draws such as INT32_MAX. It also uses pair counts that leave the vector loop a remainder, and it checks that draws past the pairs stay as they were.